Builtin calls need to work with the interpreter's single stack of bindings instead of copied scope tables. When a builtin such as `eval` runs code in a call's scope, that code should see exactly what the call sees: the caller's names (or only the shared names, for a call with a sharing group), then the arguments, then "self" for a method. The caller's bindings must look the same afterwards, even if the evaluated code fails. `_getvars` should keep listing that same scope. Lookups by a builtin should not copy or merge scopes.

Today a CallScope holds the caller's View, the call's bindings and an optional self. A lookup checks self, then the bindings from last to first, then falls through to `caller_.lookup` by text and hash. For a call with a sharing group, `performCall` builds a separate Scope of the shared names and wraps it in its own View, which it passes in as the caller. `table()` starts from `caller_.merged()` and adds the bindings and self, and code evaluated in the call's scope runs in that table.

Runs now keep their tables in the interpreter's stack of bindings, and their view is the interpreter's view. So a View built over some standalone Scope no longer fits, and evaluating in a built table would bypass the stack. I am therefore giving CallScope an optional `shared` Scope pointer. It is null for an ordinary call. When it is set, lookup falls through to `shared_->find`, and otherwise to `caller_.lookupCell` with the symbol itself. `table()` copies the shared Scope when there is one, and otherwise collects the caller's visible names through `forEachVisible`. I also expose `view()` so builtins can reach the caller's view.

To run code in the call's scope, I am adding a guard that pushes the scope onto the binding stack for its lifetime. It records the stack's size and the current barrier. For a sharing group it raises a barrier at that mark, so the caller's own entries are hidden, and pushes the shared names. Then it pushes the arguments in order, and self last. That order means later pushes hide earlier ones, which matches how lookup already works. The destructor undoes the stack to the mark and restores the barrier, so an exception thrown out of the evaluated code also leaves the caller as it was. The simpler route would be to keep building the table and evaluate in it, but that copies the whole scope and probably no longer connects to how runs resolve names. `eval` presumably needs updating to use the guard, and that still needs a look.

Tests should check the following. `eval` in a sharing-group call sees the shared names but not the caller's other names. Arguments hide caller names, and self hides an argument named "self". After `eval` returns, or throws, the caller's names and values are unchanged. `_getvars` lists the same names in both the sharing and non-sharing cases.